The window tests each drive a full simulated download before they check anything, and several of them repeat the same run only to check one more detail. This makes the suite slower than it needs to be, and the overlap makes it hard to see what each test is for. I want fewer window tests that cover the same behaviour: the download result, the drawn window, closing and exiting with and without a download, the About box, and the erase command both refused and retried. The test names should say plainly what each one checks.

Each WindowTest case runs the window through a list of steps, and nearly all of them sit through a whole download first. Five cases share that start and then look at separate things. FullDownloadEndsInTheDownloadOkQuestion checks the track files, the last status line and lost item replies. TheWindowShowsTheLogoAndEachLineInItsOwnBand answers No, grabs the window image and closes the window. ExitAndCloseOnceIdleEndWithoutAQuestion loops twice over a download followed by Exit or close, calling TearDown and SetUp in between. The two erase cases each download before erasing. That is a lot of repeated simulated time for a handful of checks.

I plan to fold these together. The drawing test already finishes a download and then closes an idle window without any question. If I add the lose_item_reply_ppm fault to it, it can also carry the track-file count, the status line and the lost-reply check. That covers the old download test and the close half of the idle exit/close test. The Exit half is covered by the erase test, which ends by choosing E&xit when nothing is open. I take the status line from the line count measured in the drawing step, at lines - 2, and no longer call log_LastUsedLine(). The last line in use begins with CR LF and stays on its own line, so the done message should be the one just before it. If that guess is wrong the test will show it at once. I also tighten the band loop so it keeps only the last inked line and compares it to lines - 1. It now uses logo.height() and not a literal 46. I drop the separate bounds on lines and rely on the checks that stay.

The two erase tests become one sequence. A refused erase while items are being read, then a download answered No. Then a confirmed erase when idle. Then a second erase after forcing the line to BAUD_FAST the way a failed download leaves it, which must come back at BAUD_BASE. Then Exit. The confirm and done boxes repeat, so I build them once and reuse them, and I give the box title a named constant so the title text is written in one place. The expected erase count goes from 1 to 2. The track-file count still has to be 2, which shows that erasing does not touch the saved files.

The about_box helper rejects any QMessageBox and then searches for the version label. The check on the version label is what tells the About dialog apart. A message box titled "About ZorpLoad" would probably never carry the label "ZorpLoad, Version 1.01", so I drop the cast and write the search with std::any_of over the labels. An empty list is used when no box is open. The comment should say that the helper also requires the version to be shown.

The remaining cases stay mostly as they are, but the names should read as behaviour. YesToTheExitQuestion becomes ExitDuringADownloadEndsAfterYesWithCode0, and the merged erase and drawing tests get names that list what they now cover. The close-during-download and About-box cases keep their steps. The window source drops the separate Alt+Shift+? sequence, so the About-box test that presses Alt with Question and Slash should confirm that Qt still matches "?" by its character.

The tests should pin down that:
- an idle close asks nothing and returns 0,
- the done message and the lost replies survive the merge,
- the logo matches its resource pixel for pixel,
- ink stops at the last line and starts at LOG_X,
- two erases happen, with the baud back at BAUD_BASE afterwards.